The staging database file (Data.db) that holds a dealer's parts and prices is created with whatever permissions the process's defaults give it, so other users on the same Unix machine may be able to read it. The file should be readable and writable by its owner only.

When the staging database opens, it creates Data.db in the program folder and creates tables such as PartsInfo. Nothing in that path narrows the file's permissions, so on Unix the mode depends on the umask and can leave the file readable by the group or by others. That is wrong for data that belongs to one dealer. The settings file is getting the same treatment, and its tests cover the owner-only case, so I will do the same here. The fix belongs where the database file is first created or opened, so that the file ends up with mode 0600.

For the test, I will extend the existing open test. Right after it checks that Data.db exists, it will read the file's mode and compare it with 0600, using the shared FileMode helper from TestSupport.h. The helper returns -1 on other platforms, so I guard the check with Q_OS_UNIX. This pins the exact mode, not just "not world-readable", so a later change cannot quietly widen it.